The gAMA chunk class exposes its gamma only through Gamma and SetGamma. Callers that reach a chunk's value through the generic GetValue/SetValue names, as other chunk classes are being given Get-style names, cannot use it. Also, its comment wrongly claims that odd-length data becomes 4 bytes when read.

Today the gamma chunk reads its 4-byte value with Gamma() and writes it with SetGamma(). If the data has another length, Gamma() reads it as 1. The header comment says such data "become 4 bytes" on reading, but the intent is that odd data stays as it is and is written back unchanged. Only a call to SetGamma turns it into 4 bytes. I want the comment to say exactly that, so nobody relies on a load silently fixing the chunk. I should confirm in the implementation that reading really leaves the size alone.

For the accessors I add GetValue and SetValue as inline forwards to Gamma and SetGamma. This mirrors how TChunk is getting GetIndex, GetHeader and GetChunkName. Forwarding keeps a single implementation, so the odd-length behaviour is identical through both names. Tests should pin four things:
- GetValue returns 1 for a short gAMA.
- Saving without a set writes the original bytes.
- SetValue then produces 4 bytes.
- GetValue agrees with Gamma.